When the program starts and the window system cannot be opened, the message always says "it cannot be reached". If the user picked a platform by name through QT_QPA_PLATFORM, the message should name that platform and say it cannot start. That way a mistyped or unavailable choice is obvious.

Today StartupMessages catches a QtFatalMsg while g_starting is true. It prints the kNoDisplay format to stderr with the fixed phrase "it cannot be reached", flushes stderr and calls std::_Exit(1). That phrase fits a missing display. It misleads when the user forced a platform through QT_QPA_PLATFORM that Qt then cannot load, because the user gets no hint that their own setting is the cause. I'll read QT_QPA_PLATFORM with std::getenv. I treat null and empty the same, since an empty value means no choice was made, and in that case the old phrase stays. Otherwise I build "the window system X (QT_QPA_PLATFORM) cannot start" and pass it as the argument to kNoDisplay.

The value comes from the environment and may be long or contain control characters, so I run it through kavrin::Excerpt from core/text.h rather than pasting it in raw. That probably also quotes it, which I should confirm. kNoDisplay must still take a single %s; I need to check that. A test should set QT_QPA_PLATFORM to a bogus name and look for it in stderr with exit status 1. It should also cover the unset and empty cases, which should give the old wording.